Pressing Back after a successful add or update brings the page back from the browser's history. The browser then fills the form with the values typed before, but the page now carries a fresh form token and the row's new change stamp, so pressing Write stores those values a second time without the operator noticing. Every add and update form should ask the browser not to restore its fields. Separately, a refused write should show all of its number fields as typed, not only the refused ones. Its message should also be able to name text fields refused for a control character.

Today `AddFormFields` finds the form by its command field and inserts the hidden token and, for an update, the change stamp. Nothing stops the browser from restoring typed values when the page comes back from the history. The token and stamp exist to catch a second write or a stale one. A restored page defeats both, because its values get a token and stamp that are valid. The check never sees anything wrong. On the refusal side, `ShowRefusedNumbers` only handles number fields. It puts back each refused field's sent text, gathers the field labels, and appends " Refused: …" after the return code text.

For the history problem, I add autocomplete="off" to the form tag itself, in the same place the token is added. Then every add and update form that gets a token also gets this, and no group has to remember it. I locate the form with `rfind("<form", at)` and then the `>` that closes that tag. I require that closing `>` to come before the command field, so I never touch an unrelated tag. I skip the form if it already declares autocomplete, which I detect as an "autocomplete=" occurring before the tag's end. An "autocomplete=" that appears later, inside an input, does not count. Inserting before the `>` moves the command field's position, so `at` must grow by the inserted length before the token goes in.

The refusal side becomes two pieces. One puts every number field back as typed. The other marks refused fields, which are now numbers or one-line texts with control characters. It uses the stored `shown` text, which for a text field has its control characters stripped. The code that appends text after the return message becomes a separate `AddToMessage`, so callers can add other text there. It inserts a blank and then the given html right after the message.

There is one edge case when putting typed numbers back. A hidden key such as an add form's -1 is set by the form itself and must stay as it is, not take the posted value. I check whether the first input with that name has type="hidden" by looking between the enclosing `<` and `>`. A missing name counts as not hidden. A `>` that cannot be found just means the check reads to the end of the page.

Several other places have to change with this. The header comments and declarations need updating. `CRefusedNumber` turns into `CRefusedField` with a code, and `CSentNumber` is new. The caller in the command pipeline needs rewiring, and one-line text checking goes into the field definitions. Tests should pin down these behaviours:
- The form tag gains exactly one autocomplete="off".
- An existing autocomplete attribute is left alone.
- The token still lands right after the command field.
- Hidden inputs keep their values.
- Every other number shows what was sent.
- The message reads "text Refused: A, B." with a single blank.